When a stream's window opens, segments that were queued but held back still go out late. These are segments beyond the allowance of an earlier send, or ones a full socket refused. They wait for the retransmission pass's next tick. A segment the peer reports missing behind a later one also waits the full resend timeout. Both should go out promptly so throughput does not stall.

Today QueueData sends a new slot only if its index is below the allowance. If SendDataSlot returns WouldBlock, the slot just keeps last_send_tick at 0. Nothing but RetransmitStream ever sends those unsent slots later, and that waits for its tick and stops early. It breaks once a slot reaches two sends or the resend limit is hit. Separately, a slot marked missing waits FirstResendMs plus backoff, even though the peer already holds later data.

I'll split the first-send bookkeeping into one helper and call it from QueueData. On entry, QueueData first walks slots below min(used_slots, allowance) and sends those with last_send_tick == 0, stopping at the first WouldBlock. Only then does it queue new data. This is better than waking the retransmission pass early. The resend counting moves into a second helper, which also clears missing. The timeout for a missing slot drops to ReorderWindowMs. Tests should pin two things: after an ACK, or after a full socket clears, the next send emits the held-back sequences in order; and a missing segment is resent before the normal timeout.